The virtual radio's meters always wander with noise, so I cannot reproduce a quiet band on which readings never change. I need a `--steady-meters` mode on the command line, and a way to switch it while running. That lets me measure what the panel costs when connected but nothing on its meters moves, and check it stops redrawing needlessly.

Today `RadioModel::meter` draws noise from `random_` on every call and mixes it with `state.levels`. Every meter reading therefore differs slightly, and a panel that redraws on change always has work to do. I want a short-circuit at the top of `meter`, guarded by a new `steady_meters` flag on the model. It returns a fixed value: 120 for sub 0x02 while receiving and for the other meters while transmitting, and 0 otherwise. Returning early also means the random generator is not advanced, which leaves the ordinary noisy path unaffected when the flag is off.

The flag lives in `VirtualRadioOptions`, so the standalone tool and tests can set it at start. The constructor copies it into `model_`. A measuring harness probably needs to flip it mid-run, after first comparing the noisy connected phase. For that I add `set_steady_meters`, which takes `mutex_` like `set_state`, because the serving thread reads the model. A test should check that repeated queries return identical bytes with the flag on, and that toggling it takes effect.